Two test suites each carry their own copy of the same fork-behind-a-lock race: the keys.json test with two processes and the secret.key test with three. Each copy holds the store's lock, forks children that fetch a value, releases the lock, and compares what the children wrote out. The copies have already drifted in small ways. I want one shared way to run such a race from the common test fixture, so both tests state only what they race on and what they expect.

Today both tests lock their store with id_lock_acquire_wait at a timeout of 0 and fork children. Each child calls active_kid() or secret() and writes the result to a numbered file under dir.root(). The parent sleeps 200 ms so the children queue on the lock, releases it, waits for every child, and reads the files back. The copies differ in small ways: one uses fputs and the other fwrite, and each names its files differently. The secret test uses fwrite so that binary bytes survive, which makes fwrite the right choice for shared code. Since the keys fixture header already serves as the common helper header, the helper goes there. It takes the store name, a child count, a std::function returning a string, and a work directory, and it returns the results in child order.

Inside a helper I cannot use ASSERT_*, because it returns void and the helper returns a vector. A failed lock therefore becomes ADD_FAILURE with an early return of an empty vector. The keys test guards against that with ASSERT_EQ on the size. The secret test compares the whole vector to three copies of the on-disk secret, so an empty result still fails there. The fork check becomes EXPECT_GT. I start status at -1 rather than 0 so that a waitpid that never fills it in cannot pass. The header then needs sys/wait.h, unistd.h, functional and identity_common.h. The test files drop sys/wait.h, the keys test also drops unistd.h, and the secret test includes the fixture header instead of temp_dir.h.

The tests should still require that all children agree with each other and with what is on disk. They should also require that keys.json holds exactly the one kid.